Opening a .bmp still reads all of its pixel data into memory before decoding, up to what the header says the pixels can take. For a large picture this means holding the whole file and the decoded bitmap at once. I want bitmaps decoded straight from the file, a part at a time, with the same results as decoding from memory. I also want a way to ask for only the top-left part of a picture, of a given size. The whole file should still be checked exactly as it is today, so that a clipped decode never accepts a file that a full decode refuses.

Today `Picture::loadFromFile` calls `readBmpFile`. That function reads the first `kBmpHeadBytes`, works out `bmpBytesNeeded` under the pixel budget, and then appends 4 MiB chunks to a vector, checking the stop between chunks. Only after that does it hand the whole span to `decodeBmp(bytes, pixelBudget, stop)`. Inside the decoder, `checkData` and `readPalette` take the whole file as `Bytes` and index into it directly. The decoder can only work on bytes that are already in memory, so the caller has to load everything first. The peak is the raw file plus the bitmap.

My plan is to give the decoder a small byte source with a `size()` and a `view(offset, n)`. One version is backed by memory. The other reads a `PictureFile` through a single reusable buffer. Uncompressed rows come in batches of whole rows, about 256 KiB at a time. Run-length data passes through a 64 KiB window. `checkData` then needs only the size, and the palette is read from the head, with a bounds check against the head.

I could simply keep `readBmpFile` and add clipping after the decode. That would still hold the whole file, which is the cost I want to remove. Having two separate decoders, one for memory and one for files, would double the format logic. With the source abstraction, both paths share every row and run decoder. The old overload taking pixelBudget and stop stays, and a new one takes `DecodeOptions`, so existing callers are unaffected.

Clipping has several edge cases:
- A clip larger than the picture is cut down to the picture's size in each dimension.
- "Top-left" means the first rows stored in a top-down file but the last rows stored in a bottom-up one.
- Run-length data is probably bottom-up, so it must be walked from its start even when only the top rows are kept.
- Validation must not shrink: rows left out by the clip still have to lie inside the file.
- A file that gets shorter while being read makes `view` return fewer bytes, and that should end up as `InvalidGraphic`, never as a partial picture.

The Picture tests also need cases for a symlink to `/dev/zero` and a directory named `.bmp`. Neither should load, and neither should block or read without end, now that the file is read in parts instead of sized up front.

The new decoder test should cover every path: 1 bit, 4 and 8 bits, RLE4, RLE8, the core header, 16- and 32-bit bit fields, 24 bits, and 24 bits stored top-down. ImageMagick probably does not write RLE4, so I build that file by hand. I get the top-down file by flipping the rows of the truecolor file and negating its height. The picture is 700 × 400, large enough that several formats, 24 bits at least, span more than one row chunk. For each format, the full decode should match the source where storage is exact; 1 bit is not, so it is only compared between paths. The file decode should equal the memory decode. Each clip, 13 × 7, 1000 × 1, 1 × 1000 and 699 × 399, should give the expected size, equal a crop of the whole decode, and come out the same from file and from memory.